Now that the QR decoder scans its clip levels on two threads by default, the figures from our benchmark program are misleading. They are timed by the CPU time of the benchmarking thread alone, so the helper thread's work is not counted, and the library picks iteration counts from that figure too. I want the benchmarks to report real elapsed time, with a CPU figure for the whole process. I also want the nine-level cases, both the bare decode and the full camera pass, measurable with the levels scanned one after another, so the two can be compared under the same load.

Every benchmark in this file is registered with a unit, nine repetitions and aggregates-only reporting. None of them asks for real time, so Google Benchmark times them by the CPU time of the thread running the loop and uses that to decide how many iterations to run. That was fine while qr_decode did all its work on the calling thread. Now QrOptions has a parallel flag that defaults to true, and decodeHalfImage hands some clip levels to a helper thread started for the call. The benchmark thread's CPU time leaves that work out. It also counts the time spent waiting on the helper as if nothing happened. The numbers for BM_QrNoCodeNineLevels and BM_CameraPassNineLevels would look better than the real latency.

The fix is to register every benchmark with UseRealTime, so wall time sets the iteration count and is the main figure. I also add MeasureProcessCPUTime, so the CPU column sums all threads and shows what the parallel scan costs in total. I apply both settings to all benchmarks, not only the QR ones. That way the whole table reads the same way. The mark-search benchmarks are single-threaded, so for them the two columns should stay close. Eight, soon ten, identical registration chains with two more calls each invite drift, so I fold them into one macro that takes the name and the time unit. The macro keeps the nine repetitions and aggregates-only reporting.

For comparison I add sequential variants of the two nine-level cases. Those are the cases where several levels actually get scanned, so they are where the threads should matter. I am not adding variants for the plain-sheet or first-level cases. The first-level case stops at the lowest level. For the plain sheet, most levels are probably skipped as known or plain white, so there is little to overlap. The variants pass QrOptions {true, false}: known levels are still skipped, only the parallel flag is off. Each pair of benchmarks then differs in threading alone.

To pass options through, the camera pass can no longer call qr_decode. It has to call glyphscan::decodeRequest, which takes a ScanRequest and QrOptions, through a new defaulted options parameter. The default-options path should match what qr_decode does now. That needs a look: if the export does anything beyond decodeRequest with default options, the non-sequential camera pass would change what it measures. The bare-decode sequential variant calls decodeRequest the same way, with polarity 0 like its parallel twin.

One edge worth noting is that wall time for the parallel path includes starting and joining the helper thread on every call. That cost is part of what a caller pays, so it belongs in the figure. Process CPU time also includes anything else running in the process, but a benchmark binary has little else. I'll add a header comment saying the real-time column is the one to read and the CPU column covers all threads, so nobody compares the CPU column against older runs.

The benchmarks only mean something if both ways return the same result. That is pinned elsewhere: the level-search test runs decodeHalfImage under every combination of the two options. It checks that each returns the reference level and leaves byte-identical text buffers, including frames with two codes of different text lengths. The benchmark file itself needs no assertions beyond compiling and running each registered case.